Documents are suggested a category only by the configured rules. Whatever users teach by accepting or changing categories is ignored whenever a document finishes recognition. A freshly recognised document should get a rule match or, if no rule matches, a suggestion from what earlier filed documents taught.

In RecognitionFlow::onRecognised, once the page texts of a record are filled in, I take m_rules.rules() and call classify(rules, record) inside the update lambda. That consults the rules alone, so a document that no rule matches comes out with an empty suggestion even when the rule book has learned examples. Elsewhere the rule book now answers suggest(record), which runs classify first and falls back to the learned model only when no rule matches. Calling m_rules.suggest(record) here keeps recognition in step with reclassifyAll and session restore. The lambda then captures this instead of a reference to the rule list.

The guard stays as it is. Suggestions are only set when pageTexts arrived and the record's page count matches result.pages, so failed or partial recognitions are unchanged. A test should pin down that a recognised document no rule matches, with a learned example on hand, gets a "Learned" suggestion (tentative unless the model is sure), and that a matching rule still wins.